The editor panel's tag-editing state, such as the comment and picture lists, currently lives directly on the main form. That makes the form large and the editing logic hard to reuse or test on its own. The editor panel should own its own state as a separate component. The existing tests for browsing comments and covers should keep passing, with their assertions pointing at where that state now lives.

Right now the form holds ListComments and ListPictures itself. The editor panel tests check them straight off the form: after ClearAll the comments list should be empty, and after selecting a file whose picture has no data, exactly one entry should remain in the pictures list. I am moving the editing controls and their backing data into a separate editor panel frame that the form exposes through an accessor. So these tests have to reach the lists through that frame and pull in its header. I am keeping the form as the entry point instead of building the frame alone in the test, because the tests drive the whole flow: the file list selection, Open, and looking up named controls such as udCovers and edCoverDescription on the form.

The behaviour being pinned down stays the same. ClearAll must still reset the up-down maximum to 0, clear its tooltip and empty the comments. A picture without data must still be left out of the covers, so the spin box maximum stays 0 while the description and type still show. Other code that touches these lists on the form probably needs the same redirection, and that still needs checking.